When the program gets SIGTERM while its standard input is still open and idle, as when a script keeps the pipe open, it does not exit. It should withdraw its announced devices and end cleanly without waiting for input to close. The test should cover this case.

After `server->Run()` returns, main calls `std::fflush(nullptr)` and then `std::_Exit(0)`. The detached input reader is blocked reading a line from stdin and holds stdin's stream lock while it waits. Flushing every stream means taking that lock too, so shutdown hangs until input arrives or closes. The current test hides this because it calls `pclose(input)` right after `kill`, and closing the pipe frees the reader. I will flush only stdout and stderr, the output streams that actually need it. I will keep `_Exit` and avoid joining or cancelling the reader, because the existing comment explains why static destructors must not run under it.

The test should keep the input open after sending SIGTERM. It waits until `waitpid(pid, &status, WNOHANG)` reaps the process, checks `WIFEXITED`, checks that the announce directory is empty, and only then closes the input. This pins down that termination does not depend on stdin closing.